Sorting schools by name follows each school's latest spelling, so the order moves whenever a school's name is spelled differently. It should follow the school key, the normalized name, in the same bytewise order in SQLite and Postgres. Batched writes in SQLite should also avoid temporary-file I/O.

Today both dialects in `SchoolSqlDialect` give `nameKey` as the spelling: "school" for SQLite and `school COLLATE "C"` for Postgres. `SchoolOrder::kName` therefore ranks by whatever spelling came last. I switch both to `school_key`, keeping `COLLATE "C"` on Postgres so the order stays bytewise as it is in SQLite. I also update the comments on the dialect struct and on `kName`. I still need to check that every query that builds on `nameKey`, including the keyset one, reads a `school_key` column, and that an index covers it. The store test should pin the name order as the keys sorted bytewise, in both backends.

The SQLite writer uses group commit with `synchronous = FULL`. Inside a batch, each upsert keeps a statement journal so it can be undone alone. That journal holds the pages earlier records of the batch already changed, mostly school index pages. Past 64 KiB it becomes a temporary file written page by page. Setting `temp_store = MEMORY` keeps that journal in memory at the cost of one page copy each. That is cheaper than file writes, and durability is unaffected because the WAL sync at commit does not change.